The import preview's score column goes blank for a row refused over its score, so users cannot see what in the sheet caused the refusal. That cell should show the score exactly as written in the sheet. Usable rows should keep showing the score that will be stored.

Today `PreviewModel::data` builds the score cell itself. It returns an empty string when the row is refused and its note starts with "分值". Otherwise it returns `numberToText(row.values.score)`. For a refused row, `values.score` has already fallen back to 0, so the model has nothing better to show than a blank. Keying off the wording of the note is also fragile. I'd rather have `ImportPreview::add` decide what to show while it still holds both the raw `scoreText` and the parsed `score`. It can keep a string on `PreviewRow`: the formatted number when parsing succeeds, the raw text when it fails. The model then just returns that string and no longer needs `TextRules.h`. For an empty score cell the test expects "0", which presumably means `score` starts at 0 before parsing. I should check that this holds, so an empty cell still reads "0" as the note says.

The dialog test should pin down the whole score column rather than a single cell. Usable rows show "1", the refused row shows its raw text "很多", and the row with an empty score shows "0".